Pressing the commit button starts writing to the memory card at once. The user gets no summary of the renames, moves, deletions and copies about to happen, and no chance to back out after seeing them. A mistaken edit is only found after the card has changed. Before the first write, the commit should show what it will do: how many changes of each sort, and which items are involved. It should go ahead only when the user says yes. Saying no must leave the card untouched and keep every pending edit, so the commit can still be made later.

Today, clicking btRefreshData runs the commit straight into its file operations. The first thing the user sees afterwards is the reload's questions and the closing message, or the kCommitStopped error if a write fails. The commit tests encode that order. ExpectCommitEnding queues the folder-load prompts and then the final Ok. The write-protected test asserts that the error is the only prompt asked. Nothing gives the user a moment to look at the plan before the card is touched.

The commit already works out its steps before running them, because it keeps a journal so an interrupted run can be finished or undone. So I want the confirmation to come from that same plan, not from a second description of the edits. I will ask a question of kind ConfirmCommit with a Question icon. Its text is kPlanQuestion, then a blank line, then one count per line: 名前・場所の変更, 削除, コピー, 管理テーブルの書き込み, each followed by "件". After another blank line come the affected items. Each item line gives the kind's label, the card file name and the title in 「」. A copy also gets " ← " and its source path, so the user can check which desktop file is going onto the card. No means return without any write, with the commit button still enabled and the lists as they were.

To put the dialog in front of everything else, I add ExpectPlanQuestion to the fixture, answering Yes, and call it first in ExpectCommitEnding. The tests that build their own sequence need it too. Both interrupted-commit tests call it before ExpectFolderLoad. The write-protected test calls it before its ExpectOk, and its assertions change to two prompts, with the error now at index 1.

The main new test makes a mixed set of edits: move an image up, rename the image files, delete a melody, and drop a new photo. The key claim is that nothing is written while the question is up. A snapshot after the click cannot prove that, so I use prompts.ExpectThen with a callback that snapshots the card while the question is being answered. If the fake prompts do not yet have such a hook, it needs one. The snapshot is a std::map of path to bytes, so the test needs <map>. The test then checks four things. The mid-question snapshot equals the state before the click. The text begins with the exact header and counts (2, 1, 1, 3). It names the deleted melody and the copied photo with its source. After declining, the card is unchanged, the image titles read 二, 一, photo.jpg, and btRefreshData is still enabled. It also checks that the override cursor is cleared on this early return, since a busy cursor left behind would be easy to miss.

One edge case in the existing road-of-one-change test: its photo is 320×240. Dropped pictures are probably checked against the handset screen now, and a picture that does not fit may bring up a conversion question that this test does not expect. I shrink it to 240×180 so it fits, and keep the test focused on the commit.

I should still confirm one thing: any other caller of ExpectFolderLoad after a commit must also expect the plan question first. Otherwise the unexpected ConfirmCommit prompt will fail those tests.